The half-panel convolution path, used for layers whose output plane is small, fills each column row from scattered input runs, one tap at a time. For layers with short kernels (1 x 1, 3 x 3) and no padding, those runs are too short to pay for themselves, so the gather step dominates these layers. I want the half-panel path to fill its column panel faster on x86-64 for such layers, with exactly the same column contents and convolution results as today. Padded layers, wide kernels and other architectures should keep behaving as they do now.

Today `run_half_panel` always calls `half_panel_gather` to build `r.col`, then runs the GEMM and epilogue on it. Each row of the panel holds 8 floats, one per output position, at `col + kk * 8` for tap `kk`. When the kernel rows are short, copying them as runs costs more than it gains. When no tap falls outside the input, all 8 values of a row sit at fixed offsets from that tap's first input value, and the offsets are the same for every tap.

So on x86-64 I add an AVX2 variant, compiled with `gnu::target("avx2")`. It works out one int32 offset per output position, `oy * sh * W + ox * sw`. For each tap it points at `xn + c * plane + i * dh * W + j * dw` and does one masked `_mm256_mask_i32gather_ps` with scale 4, then stores the 8 lanes. Lanes for q at or beyond `hw` are masked off and come out as zero. I am assuming the half-panel path only runs when `hw` is at most 8, since the panel has 8 slots per row. I should confirm that in the planner, because the offset arrays have exactly 8 entries.

`half_panel_inside` decides when this is valid. It requires `kw < 8`. It requires `padt == 0` and `padl == 0`. The last output position's last tap must stay below `x.h` and `x.w`, so bottom and right padding are ruled out as well. And `x.plane()` must be below 2^30, so the offsets fit the gather's signed 32-bit indices. Anything else falls back to `half_panel_gather`. Non-x86 builds keep the current call unchanged.

I still need to check whether the binary must run on CPUs without AVX2. If so, the dispatch needs a runtime feature check rather than only `__x86_64__`. Tests should compare the new panel against `half_panel_gather` exactly, for 1 x 1 and 3 x 3 kernels, with strides, dilation and several channels. They should include `hw` below 8, to check that the masked lanes are zero, and a layer where the last tap touches the input edge exactly. Padded layers and `kw >= 8` should still take the old path, and the end-to-end convolution outputs should stay identical.